Several source files each carry their own copy of a small helper that strips spaces and tabs from both ends of a string. The header-handling copy differs slightly from the others, which makes the copies easy to drift apart. App-level code also reaches into the patcher's folder for its path-checking helpers. I want one shared trimming routine used everywhere, and the path helpers reachable from the app layer, with no change in behaviour.

In this file an anonymous-namespace trim strips spaces and tabs from both ends of a string_view. parse_media_type calls it three times: on the media type before the first semicolon, on each parameter name, which it compares against "charset" after lower-casing, and on the charset value before removing the surrounding quotes. The retry-after parser in the HTTP client has the same loop written inline. The curl transport has a variant that also drops a trailing CR or LF. I will point all of them at shared helpers in app/text.h, which this file already includes. Here that is the blank-only one, trim_blanks, so that media-type parsing keeps treating only space and tab as padding. The curl header callback gets the whitespace variant because its lines still end in CR LF. I still need to confirm that trim_blanks strips exactly space and tab at both ends, as the local copy did, and nothing more.

The same work moves the path-safety helpers from patcher/server_paths.h to app/safe_paths.h. This file should include the new header in place of the old one. I have to check that every name it used from the old header is declared there. Other patcher files switch headers the same way, and one keeps both for now. Tests should pin down media types with mixed spaces and tabs, upper-case parameter names, quoted and unquoted charsets, and empty or all-blank input. They should also cover retry-after values with surrounding blanks, and header lines ending in CR LF.